ovrecover can damage or leave a mess before it has checked that it may run. A log file, a saved scan or a recovery folder can be created or opened for writing even when the source is missing, or when an output points back into the source or at something that already exists. A second Ctrl+C ends the program at once and leaves its working files behind. Output that never reaches the reader, through a closed pipe or a full disk, still ends with success. Every refusal should come before anything is written, an abrupt exit should still clean up its working files, and lost output should count as a failure.

Today main parses the options and then goes straight into the engines. watchInterrupts, a helper inside the file, blocks SIGINT and SIGTERM and starts a detached thread that calls sigwait. The first signal calls run.stop(). A second signal, when running() is already false, calls std::_Exit(130). That exit skips every destructor, so anything the NTFS engine keeps on disk as working files stays there. The only failure check at the end is on the log file. Nothing checks whether stdout was actually delivered.

The cause is the order of work. No check sits between parsing and the first side effect. So the log file, the .ovt or .ovd scan saves, the recover output folder and the carve output folder can all be touched before anyone has asked whether the source exists or whether a destination is sensible. I collect every destination first. For each one I note whether it is a directory (outDir for recover, carveOptions.outDir for carve unless it is list-only) or a plain file. The scan saves go through ov::withExtension, so the path I check is the one that will really be written. I hand these, together with the source and the scan file being read, to one refuseBeforeStart call, which returns an exit code if it refuses. The `disks` command reads no source, so it skips the check. The source is taken from carveOptions when carve runs.

The signal handling moves into a shared cli/interrupts.h as watchSignals. I prefer that to patching the lambda here, because the immediate-exit path now needs a cleanup hook, and that hook belongs next to the code that decides to exit. AbruptExitCleanup takes a callback that calls engine.workingFiles().removeFilesNow(). I register it right after the engine is built, so the callback never sees a half-made engine. I still need to check that the interrupts code runs the callback before _Exit, and that removeFilesNow is fine to call from the watcher thread while the main thread may be using the engine. I also need to confirm that workingFiles() exists on NtfsEngine, and whether FatEngine has working files that need the same treatment.

At the end I flush stdout and test ferror. Either failing turns an otherwise OK rc into kExitFailed, the same way the log-file failure already does, and it never hides an earlier failure code. With SIGPIPE at its default, a closed pipe would kill the process before this point. So this check mostly catches a full disk, or a pipe where SIGPIPE is ignored. That is probably worth confirming.

Tests should pin down several things. Each refusal case must leave no log, scan save or output folder behind. Pointing --to inside the source must be refused. `disks` must run without a source. A list-only carve must not require an out folder. Interrupting twice must remove the working files. Writing stdout to /dev/full must give a failure exit.